Quick successive DPI edits can leave the mouse out of step with the settings page. If a user changes one stage's value, toggles a stage and changes another value before the first write finishes, a later write can carry a stale stage list and undo an earlier one on the device. The page then shows one set of values while the mouse holds another. Writes should reach the device in the order they were made, each built on the ones before. Writes still waiting when the mouse disappears should fail cleanly without touching the device. Report-rate and per-key light writes need the same ordering.

Today `setDpi` copies `m_values` at the moment it is called, patches the one entry and hands the whole list to `setDpiList` on the worker. `m_values` appears to change only when a write succeeds, through `refreshValue`. So a second `setDpi` made while the first is still in flight copies a list that lacks the first edit. Whichever write lands last then overwrites the other stage on the device. `selectDpi` and `writeCurrentDpi` start their own `setDpiIndex`/`setDpiList` runs with no ordering against these either. A stage toggle can interleave with a value write, and `selectDpi` reads `m_currentIndex` and `deviceIndexOfStage` before earlier writes have settled.

Rejecting new edits while loading would be the simplest fix, but it drops user input. Keeping a "pending" copy of the values beside `m_values` would fix `setDpi` but not the index writes or the stage switch, which chain several device calls. What I want is a per-model queue, so that only one write is in flight at a time. Each queued step is a callable that runs when its turn comes and receives the device, probably null if the mouse has gone by then. It has to call a `done()` to release the next step. The important part is that the payload is built inside the step, not at enqueue time. In `setDpi` the list is copied from `m_values` only when the step runs, so it includes every value the device has already accepted. In `selectDpi`, the `index > m_currentIndex` check and `deviceIndexOfStage(m_currentIndex)` likewise move inside the step. `startLoading` stays at the call site so the spinner appears immediately. Each completion still calls `stopLoading`.

The risk is a step that never calls `done()`, which would stall every later write. For `setDpi` and `writeCurrentDpi` I fold the success and failure handling into one local `done` lambda that ends with `m_writes.done()`. Both the device call and the early-failure path go through it. `selectDpi` is a chain: it may call `setDpiIndex`, then `writeStageList`, then `readBackCurrentStage`. The success end of that chain is in `readBackCurrentStage`, so `done()` goes there. The two failure branches currently repeat the same warning, `restoreEnable` and `stopLoading` code. I pull them into one `stageSwitchFailed(log, stage, kept)` helper that also releases the queue, so no failure branch can forget it.

Edge cases: when the device is gone by the time a step runs, each waiting write must fail on its own. It should show the warning, restore the UI value or switch, and, except for a stage switch, send the "fail" event, without calling into the device. In `setDpi` the index is also checked against the list built at run time, since `m_values` may have been replaced for a different mouse. That case is treated as a failure, not an out-of-range write.

The header needs the queue include, a `DeviceWriteQueue m_writes` member and the new helper's declaration. The report-rate model and the key-light model's colour and brightness writes get the same shape: a `done` lambda ending in `m_writes.done()`, a null-device short circuit, and the device call inside the step.

Tests should pin down the interleaving. One runs `setDpi(1, 1200)`, `selectDpi(4)`, `setDpi(2, 1600)` and `setDpi(1, 1250)` back to back, then settles. It expects the mouse stages and model values both to read 500, 1250, 1600, 2000, 3000, 8000, 19000, with stage 4 switched off. It also expects four profile saves and a loading count back at zero. Another queues several writes and removes the mouse, checking that each fails without reaching it. For keys, rapid brightness 3, 7, 5 and two colours should leave brightness 5 and the last colour on both the device and the item.